Our PCAN tests cannot yet drive the simulated library through some real-adapter behaviour. A test needs two things. It must be able to make a read answer a bus status such as light, heavy, passive or off while still handing over a valid classic frame. It must also be able to set the adapter's receive time. Without these, timestamp handling and bus-status-with-record cases go untested.

The test-side wrapper around the simulated PCAN library resolves entry points from the loaded module. It keeps them as function pointers: queueMessageFn, queueMessageFdFn, queueStatusFn, setMirrorNodeFn and so on. It exposes thin const methods over them. The library's header now declares two more entry points. PcanSimQueueMessageWithStatus queues one read that carries both a status and a classic record. PcanSimSetAdapterTime freezes the adapter clock in microseconds for records queued afterwards. The wrapper has no way to reach either.

I follow the existing pattern rather than adding a generic raw-pointer accessor. I add two pointer members, two resolve calls in load(), and two methods. setAdapterTime forwards inline, like queueStatus. queueMessageWithStatus goes out of line, because it should pad the data to 8 bytes the same way queueMessage does, since the library reads an 8-byte buffer. If a symbol is missing, load() fails just as it does for the others. The tests should pin down two things: a bus-status read still delivers its frame, and the receive times reflect the frozen adapter clock.